When kalmoro-gen writes a program with an output file and gets SIGINT, SIGTERM, SIGHUP or SIGQUIT just as the new program is going into place, the user should not have to guess whether the file was saved. The save should finish and be reported. The tool should then still end because of that signal, so shells and scripts see the interruption as usual. Separately, a save that is cut off can now leave a backup copy of the old program behind. The check command should tell the user about such leftovers for the files it checks, so they are not forgotten on disk.

Today main installs the save-interrupt cleanup with no choice of behaviour. RunGenerate saves with SaveProgramFile, prints any note, and returns kExitOk or kExitRefused. The interrupt code is gaining a committed state: once the new program is in place, its handler stops cleaning up. Instead it records the first signal, and the save runs to completion. The GUI keeps the default, where the window ends after the save. A command-line tool, though, should report the save itself before going down, so I install the cleanup with LateSignal::KeepForCaller and collect the recorded signal with TakeLateSignal once SaveProgramFile returns and its note is printed.

When a late signal is there, I print that the file at saved.path was saved and that the signal which arrived during the save is ending the program. Then I call std::raise with that signal rather than returning an exit code, because the tool should die by the signal exactly as it would have without the save in the way. The handler is still installed at that point. Once the save has ended it should take its ordinary path, with no undo left to do, and end the process. That needs a look to confirm it really re-raises with the default action and does not just return. If the raise somehow returns, the normal status still follows.

For check, the interrupt cleanup now keeps the backup whenever restoring an in-place write fails, since it is then the only whole copy of the old program. So after RunCheck I call PrintLeftBackups on the same file list and return RunCheck's status unchanged. Tests should cover three things. First, a signal delivered at the committed stage through the save hooks leaves the new program in the file, prints the message, and ends the process by that signal. Second, a signal delivered earlier still leaves the old program. Third, check lists a leftover backup without changing its exit status.